With the seam weld depth at 7 or less, each tile's surface ends open at the tile faces, and hole closing caps those openings. The finished mesh is not reliably closed and manifold: after triangulation, some edges the surface already had inside end up shared by four polygons. The finished mesh should have no open edges, no edge used by more than two polygons and no pinched vertex. The result should be identical whether the build runs on one thread or on the team.

In BuildRun::Finish the cleanup fixes non-manifold edges while keeping the border, then CloseHolesAlongBorder adds cap polygons when closeHoles is set. Finally it calls Modify_Triangulate(nullptr, 0, false) over the whole mesh. That generic triangulation treats the caps like any other polygon. When a cap's cut joins two of its vertices that are already joined by an edge of the surface, that edge gains two more polygons and becomes a four-polygon edge. This is the kind of cut that gives four polygons to edges the surface had inside.

I remember lclGeo.numPoly before closing holes as firstCap, so every polygon from that index on is a cap. Then I hand triangulation to a new routine in KSVHoleCaps, TriangulateMendingCaps, which can choose cap diagonals that avoid existing edges and mend what it cannot avoid. Triangulation has to stay deterministic so single-threaded and threaded output match byte for byte. The case with closeHoles off still needs care: firstCap then equals the final count and no cap exists. A test should build a random cloud at every depth from 0 to 7 on both threading modes. It should check closure (open, repeated, pinched) and that both modes give the same bytes. The closed-check tool probably needs a merge-depth option too.